When an upload goes through our HTTP client, a platform sometimes answers in full while the file is still being sent and then stops reading it. Today that exchange ends as a timeout and the platform's answer is lost. When the platform simply stops reading, the timeout comes seconds late and reads like a platform that sent nothing. A timeout behind a proxy whose tunnel is already open is blamed on the proxy. A complete answer should be reported as the answer. A stalled upload should fail at the stall limit with a message that says so. Timeouts should be attributed correctly.

For uploads, `AnswerWatch::check` currently does one thing. Once the file has fully gone, it starts a clock and aborts when `limit_seconds` passes. Until then only libcurl's own stall rule watches the sending. That rule averages speed over its last seconds, so after a fast start a platform that stops reading keeps the exchange alive past the stall limit. The timeout then says nothing about the reading having stopped. I want the watch to track how much of the request has gone and when that last changed. If `uploaded` stays the same for `stall_seconds` while still below `upload_total`, the check sets a flag and aborts. The sent count starts at -1, so the first call that sees the upload under way always records a baseline. Once the upload is complete this rule no longer applies, and the whole-answer bound takes over. `perform` has to feed `settings.stall_timeout_seconds` into the watch. The failure text needs its own branch: the platform stopped reading, and nothing could be sent for the stall limit.

The more important case is a platform that has already sent its full answer. libcurl keeps waiting for the rest of the file to go, so the exchange ends as a timeout with a perfectly good answer sitting in the buffers. After `curl_easy_perform` I rescue it under these conditions. The exchange must be an upload. It must have ended by our bound, by the new stall flag, or by `CURLE_OPERATION_TIMEDOUT`. The final head must be complete, and the sink must not have overflowed. Then, if the announced content length is known and the received byte count equals it, I treat the code as `CURLE_OK` and clear both flags, and the status is read as usual. An answer without a declared length can't be shown to be complete, so it stays a timeout. I prefer that to guessing. Excluding `too_large` keeps a truncated body from passing as whole.

That rescue relies on `head_complete`, which opens a trap behind a proxy. The proxy's answer to CONNECT arrives through the header callback as an ordinary final head, and it could mark the head complete before the platform has said anything. Setting `CURLOPT_SUPPRESS_CONNECT_HEADERS` keeps the proxy's head out of `head_line`, so everything the watch sees is the platform's. I think this is cleaner than teaching `head_line` to recognise and skip a CONNECT reply.

In `proxy_failure`, a timeout with `facts.connect_us == 0` is currently always reported as the proxy connection timing out. Once the tunnel has been opened, though, a connection that is still not made is the platform's problem. So that message also needs `tunnel == 0`. When the tunnel is open, the code falls through to the later classification. I should check that `tunnel` holds what I expect at that point in the function.

A few edge cases. The stall check and the limit check share one callback, and the limit check runs first, so a whole-answer timeout is still reported as such. The rescue clears `timed_out` too, so a complete answer that happened to hit the overall bound is also reported as the answer. A download never enters the rescue, because it is gated on `watch.upload`.

Tests need a loopback server that reads the request head and only part of the body. It then either answers and holds the connection without reading, or pauses and then reads the rest before answering. A small receive buffer keeps the unread upload from disappearing into kernel buffers. The tests should check three things. An answer sent early and then followed by silence comes back with its status and body. A server that stops reading without answering fails near the stall limit with the new message. A server that pauses for less than the stall limit and then resumes still succeeds.